The two history benchmarks, the name search and the pick lists, time the file and the table in turn inside one loop, but they do it with their own hand-rolled loop and median helper. Google Benchmark's own time for each iteration is the file and the table added together, which says nothing useful. Their counters (file_ms, table_ms, ratio) and fixed iteration counts of 7 and 5 also differ from the rest of the suite. The history benchmarks should time their pairs the way the other paired benchmarks do, report the file as the floor beside the table, and keep the check that both sources read the same.

Today besideTheFile opens a FileHistory on history.txt and a SharedHistory on the same folder. On each benchmark iteration it times one reading of the file and then one of the table with a QElapsedTimer, and pushes both into vectors. If the counts differ or the table reports an error, it stops with "the table and the file do not agree". At the end it writes the medians as file_ms and table_ms, plus a ratio. Because the benchmarks run on wall time with Iterations(7) and Iterations(5), the figure the framework prints is the time for both readings together. The local median helper and the counter names are particular to this file.

The suite already has, or is getting, a shared way of running alternate pairs in alternate_runs.h. I will use bench::alternate with two legs, each wrapped in bench::timeWhole, instead of keeping my own copy. As I understand it, that harness reports floor_ms, ms and ratio, sets the manual iteration time, and decides how many pairs to run. That is why both registrations switch to UseManualTime and Iterations(bench::FewestPairs). I still need to confirm in the header exactly which time it hands to the framework. I will also update the file's opening comment so it says which counter is the file's, which is the table's and which is their ratio. I prefer this to tidying the local loop, because the history figures then read the same as every other paired figure, and a later fix to the pairing logic reaches them too.

The agreement check has to survive the move. The file leg stores its count in fromFile, which starts at -1, and succeeds only if that count is non-negative. The table leg succeeds only if its count equals fromFile and shared.error() is empty. This rests on an ordering assumption: the floor leg must run before the table leg in every pair. If the harness ever put the table first, the first comparison would be against -1 or a stale count. I will check that alternate always runs the first leg first. I also need to check that a false return from a leg ends the run with an error rather than being timed as if it had passed, since the explicit SkipWithError message goes away here.

The changes alongside this one are separate tidy-ups. A progressDue helper now replaces the repeated 0x3FFF checks in the file gather, the file search and SharedHistory::search. In the history test, the local entries helper is dropped in favour of items. Neither changes what these benchmarks measure, but the search code runs inside them, so it must not slow down.

To check the change, I will run the binary and confirm that both history benchmarks print floor_ms, ms and ratio. The ratio should still be held to within 1.5 times the file's figures, as the header comment says. I will also confirm that a deliberately mismatched reading makes the benchmark fail instead of reporting a ratio.